The command-line log table builds a run's first and last serials with its own local helper. That duplicates the logic for turning a journal record and a number into printed text, which already belongs with the printed-serial code. The table should use the shared rendering so its serials always match what was actually printed.

Right now LogTable calls a file-local Printed(run, number). It assembles the serial from run.prefix, the number, run.suffix, run.digits (defaulting to 0) and a check parsed from run.check (falling back to TCheck::None) via ticket::SerialParts. This formatting rule doesn't belong to the table. The file already includes run/PrintedSerial.h, so the printed-serial module is the natural owner. I'll call printedserial::Text(run, number) there. Then the helper and the ticket/SerialText.h include can go, since nothing else here seems to use them. The other option is to keep a private copy, but then two renderings can drift apart: a new check kind or a change to padding would update one and not the other.

I still need to confirm that printedserial::Text takes a TJournalRecord and a qint32 and behaves exactly like the old helper. That includes digits being absent and check text that fails to parse. The "-" placeholder for a missing first or last stays the same. A test should cover a run with prefix, suffix, digits and a check character, one with no digits and an unknown check, and one with no first or last, and each should give the same cells as before.